Every fact about a puzzle, such as its name and the sheet file it draws from with that sheet's minimum size, should live in one place. Today the sheet tests read sheet facts from a separate table by index. They also keep their own cache of loaded sheets, which any other test that needs a sheet would have to copy. Tests for all four puzzles are coming and need the same sheets. So the sheet tests should read from the one per-puzzle source and share the loading with other tests, while checking the same things they check now.

Right now the sheet tests go through `kSheets` from `puzzles/PuzzleTables.h`, indexed by game number, to get each file name and minimum width and height. A local `SheetPath(game)` builds the path from `QG_PROGRAM_DIR`. A local `Sheet(game)` keeps two function-static arrays sized by `kPuzzleCount`: optional surfaces and "loaded" flags. It calls `LoadSheet(path, minWidth, minHeight)` once per game. Each test loops over game indices 0 to `kPuzzleCount`, or over `SpriteGroups()`, and asserts `has_value()` before using the sheet.

The puzzle facts are moving into one record per puzzle in `puzzles/PuzzleRecords.h`. The tests should iterate `kPuzzles` directly and look a game up with `Record(game)`. The record carries `sheetFile`, `sheetMinWidth` and `sheetMinHeight`. `LoadSheet` now takes the program directory and a record instead of a path and two sizes. Iterating the records instead of counting indices removes the casts to `std::size_t` and the chance of the count and the table drifting apart.

I'm dropping the per-file cache. The new contract suite also needs a real sheet to build its `FakeHost`, and a second copy of that static-array cache would be the wrong move. A shared `test::SheetOf(record)` in `tests/TestSupport.h` holds the loaded sheet once for every test in the binary. The mask test and the board-background test take a pointer to the surface it returns and keep their existing `->` accesses unchanged.

The first test is the one that is actually about loading, so it deliberately does not go through the shared helper. It still opens the file itself to check the `BM` magic and the 24-bit depth at header bytes 28–29. It still calls `LoadSheet` directly and asserts `has_value()`. Then it compares the surface's size against the record's minimums. If this test went through the cache, a load failure would surface somewhere less telling.

The other two tests lose their explicit `has_value()` assertion. That is only fine if `SheetOf` fails loudly on a missing or undersized sheet instead of handing back an empty surface. I need to look at how it reports that before relying on it, since a reference can't be empty. `SCOPED_TRACE` now builds its string from `Record(g.game).sheetFile`, and `<optional>` is no longer needed here while `std::string` is still used, so the includes follow. The PELLORA comment in `SpriteGroups()` says its rows are still to be added, but the lens cluster mask row is already there, so I'm rewording it to describe only the OR-into-tray behaviour. Anything else still including `PuzzleTables.h` or calling the old `LoadSheet` signature probably needs the same treatment, and that's worth a search.

The tests should keep checking exactly what they check now, for every entry in `kPuzzles`. Each sheet file must be a 24-bit BMP. Each must load at no less than its record's minimum size. Masks must be pure black or white, with the pictures black around them. The board area must not be mostly black. Iterating the records means a fifth puzzle would be covered automatically, and the trace names each failure by file.